When a raw event arrives whose "eventType" is a number rather than text, the bridge throws instead of carrying on. Such events should still reach the device's event topic, and handling should continue as if the type were simply not a name update.

In Bridge::events, a raw event for a bridged device is published to its event topic first. Only then is the name-update check reached, and it reads msg.value("eventType", ""). With the JSON library in use, value() with a string default probably throws a type error when the member exists but holds a number. So an event like {"eventType":5,...} escapes as an exception after its publish. That likely also drops whatever else was in the batch. I want to look up the member with find and compare it to "deviceNameUpdate" directly. A comparison between a number and a string is just false, so nothing throws, and a missing member still fails the check as before.

The test in BridgeTest should feed such an event and expect its payload, unchanged, on the device's event topic. The test then goes on to a later event in the same test, which shows the call returned normally rather than throwing.